Void requests are stored today as raw JSON blobs, so nothing checks their shape. The customers module now needs to create, list and approve manager sign-offs for reductions. Each request has to carry the full action to carry out once approved, plus who asked, why, and how it was resolved.

Right now `DB::voidReqs` is a `List<RawJSON>`. It round-trips whatever sits in storage, but the customers code, meaning `voidNeed`, `voidCheck` and `voidReqsFor` wired in `installCustomers`, has no typed record to read or write. A manager approving a reduction has to replay exactly what the waiter asked for. So the request should embed an `Action` directly, not a description the server would have to re-derive.

I'll put a `VoidReq` struct next to `Action` with the identity fields, `time`, user and table by id and name, `desc`, `act`, `status` and `doneAt` as required. `reason`, `by`, `err` and `used` are optional, because a waiting request has no approver or error yet. `used` marks that an approval has been consumed. `status` takes "wait", "ok", "no" or "err". The DB header then includes this model and switches `voidReqs` to `List<VoidReq>`.

Strict decoding matters more once blobs become typed. The JSON reader should stop accepting a token that merely begins like `null`. Tests should reject `"nul"` and `"not json"` as a document, and `"not json"` as a body.